When an app download is interrupted while the two parts are being merged, the half-written package is left under its final name. On the next run the code finds a file there and treats the download as finished. It then deletes the parts and reports success for a broken package. A stray file with that name is also taken as a finished package without any check. The package should only be reported complete once it is whole. If it is not whole, the merge should run again, or the package should be fetched again, so users never receive a truncated or corrupt install file.

Today MergeParts returns early whenever finalPath exists and is writable. On that path it unlinks the decoded temp file, part2 and, when the paths differ, part1, then returns 0. Otherwise it decodes part2 to a ".tmp" file and calls mergerZip with finalPath as the output. The merge therefore writes straight into the package's real name. If a crash or kill happens mid-merge, a partial zip sits at finalPath. The next call sees it through access(W_OK), deletes the parts, and calls the job done. After that there is nothing left to rebuild from.

The fix has two halves. First, the merge should write to finalPath plus ".tmp" and rename that into place only when mergerZip returns 0. That way a complete-looking name never holds a partial write, and an interrupted merge leaves only the temp file for the next attempt to overwrite. That temp path also needs to pass the kMaxTempPathChars bound, like the part2 temp does. If the rename fails I trace errno, unlink the temp file and return -1.

Second, files already on disk from before this fix, or left by other means, can't be trusted just because they exist. So I replace the existence check with IsMergedPackage. It requires finalPath to open as a zip whose directory reads to the end, using the existing ForEachEntry helper. If both parts are still present, it decodes part2 to its temp file and compares the final archive's entry names, in order, against what a merge would produce. That expected list is part1's entries that part2 lacks, then all of part2's, which matches how mergerZip lets the second part win. If a part is missing there is nothing to compare against, so a readable zip is accepted. I considered hashing the package instead, but no expected hash exists for a merged result. Entry lists are cheap to read, and a truncated zip's central directory won't read at all.

After either path succeeds, MergeParts removes part2, and removes part1 when it differs from finalPath. The caller in FinishWithMerge no longer needs its own unlinks. The header comment must describe the temp-and-rename behaviour and the conditions for keeping an existing package. I'm exporting IsWholeArchive and IsMergedPackage so planning code can use them too.

Planning currently takes any writable finalPath as done. It should instead check the existing package and unlink it when it is unsound. For a two-part package that check is IsMergedPackage against the _p1 and _p2 files. For a one-part package it is IsWholeArchive plus the info's MD5 when one is known. The per-file resume init similarly trusts a finished part by W_OK alone. It should verify the MD5 and drop the file if it doesn't match. Whether FileMd5Hex and SameMd5 fit there still needs a look.

A test should seed the folder with several leftover states and check each outcome. A whole package, with or without parts, is reported complete with no transfer. A cut-off package with both parts is rebuilt locally without a GET. A cut-off package alone is fetched again, and so are garbage files everywhere. In every case the final file must equal a real merge of the parts, with no part or ".tmp" files left behind.